Test protocols that cycle a cell cannot end the run when the cell's capacity fades. Today the stepper runs every planned step regardless. A run should be able to stop after the first cycle whose discharged capacity drops below a set percentage of the first discharging cycle's. The log should record that end so results can be read back correctly.

Right now CStepRunner::Run walks every planned step in order. It logs each start and end, and it stops early only when a step fails or the log cannot be written. Nothing in it knows about cycles, so a plan with a capacity end percentage has nothing that acts on it. I'll give PlannedStep a cycle index and StepPlan an optional capacityEndPercent. In Run I'll sum the charge the points delivered over each step, clamped at zero so charging steps don't subtract, and convert it to Ah.

At the last step of each cycle, which a small EndsCycle helper decides from the next step's cycle, I'll pass the sum to CCapacityEndWatch. If the watch says the run should end, I'll write a capacity-end line and stop. I won't write that line after the final step, since the run ends there anyway. ReadStepLog must then accept the line only between steps and after at least one result, and refuse anything that follows it. Tests should pin down an early stop mid-plan, no marker on the last cycle, and a log rejected when lines follow the marker.